On a two-core machine a scan probes files with only two threads. Probes spend most of their time waiting on opens rather than using the CPU, so scans on small machines are slower than they need to be. Small machines should probe with more threads, still at most 4.

Today ProbeAhead::ThreadCount clamps std::thread::hardware_concurrency() to the range 2 to 4. That gives a dual-core machine 2 threads. The header comment says this matches "as many as the machine has cores". That assumption is wrong for this work. A probe mostly waits: under Wine on the server, and on Windows on the disk and its filters. So tying the thread count to the number of cores leaves small machines idle. The comment records that going past 4 gained nothing.

I'll double the core count before the same clamp to 2..4. I keep the ceiling because the comment says more than 4 gained nothing. Doubling and then clamping keeps the floor unchanged. When hardware_concurrency returns 0 or 1, the result is still 2. Any machine with two or more cores now gets 4. I widen to size_t before multiplying so the arithmetic happens in size_t rather than in the unsigned value the call returns. The header comment has to change with it. A test should pin down that the result stays within 2..4. The core count probably can't be injected, so the exact per-core mapping likely needs a look.